The tests guard against hangs with scattered hand-picked limits: 10000 ms in one place, 30000, 20000 or 60000 ms in others, and a few as short as 2000–4000 ms. On a slow or loaded machine the short ones can fail tests that are not actually hung. I want one shared, generous hang limit used everywhere, so the timeouts stop tests that really hang and nothing else.

The message-loop quit test calls loopEndsByItself with a hard-coded 10000 ms limit for each nested duration of 0, 50 and 500 ms. That number is only a guard against a hang. It says nothing about how fast the loop should end. Other helpers carry their own numbers, such as HangGuard, runMessageLoopUntil, the X11 window waits and the request waits. I now include the shared HangLimit header and pass tavlin::test::hangLimitMs so the whole suite uses one value.

The same swap is needed everywhere a timeout is only a hang stop. That includes the counted sleep loops in the exporter and recorder tests. They count iterations, not time, so I turn them into real deadlines based on getMillisecondCounterHiRes. Timing that is meant to be short stays as it is, such as pump (500) or a fixed sleep. The test still has to show that the loop ends by itself for every nested duration. The limit only decides when a real hang is reported.